Setting an object-typed property through the catalogue's `Object::set` stores whatever object it is given. The engine only lets a property hold an object of its declared class. For example, a sprite's `texture` should refuse a non-texture object but still accept an `ImageTexture` or be cleared with nil. Tests that rely on this catalogue need to see the engine's behaviour.

Today `Object::set` looks up the property record and converts the value with `internal::variant_convert` when the types differ. It then writes the result into `_od->properties`. For an OBJECT-typed property, any object passes straight through, because its Variant type is already OBJECT. The record's `info.class_name` is never checked, so a sprite's `texture` keeps an unrelated instance. The engine's setters would reject it and leave the property as it was.

I'll add a check after conversion. It applies when the property type is OBJECT, the value is an object, and the record names a class. If the object fails `is_class` for that class, `set` returns without storing anything. A null object and a nil Variant still go through, so clearing keeps working. Properties with an empty `class_name` accept anything, as they do now. The test sets a mismatched instance and expects nil, sets an `ImageTexture` and expects it back, then clears with nil.